The move search keeps all of its working state in namespace-level globals: the side indices, the current cell, the base and cell scores, the best move and score, and the trace of evaluated cells. The board tables and the level live in globals too. So only one decision can run at a time in a process, and a caller cannot keep a search's results apart from the next one's. Tests that read the trace after a run depend on whatever the last search left behind. The search should work on a state object that the caller passes in, and it should choose exactly the same moves and produce the same traces.

Today ChooseMove sets the globals ownIndex and oppIndex from sideToMove and clears evaluatedCount. On an empty board it calls OpenOnEmptyBoard, and with two stones or fewer it calls OpenNearLastStone. Otherwise it resets bestScore and bestMove, prepares span weights when aiLevel is 5 or higher, and scans the search box. The scan uses the globals currentX and currentY as its loop counters. EvaluateCellByRules and EvaluateCellByThreats read that global cell, write baseScore and cellScore, and return a tier. UpdateBestMove then reads currentX and currentY again. Everything passes through hidden shared variables, including the board, candidateMask, searchBox and aiLevel, which come from other headers.

The cause is simple: the search state has no owner. I am moving these fields into an engine state struct that other modules now take by reference. The analysis functions (SelectCell, SummarizeAxes, ClassifyThreats, the scorers, ScoreByRules, ComposeThreatPriority, PrepareSpanWeights, and Random) all get the state as their first parameter. This file then includes the engine state header in place of the separate analysis, level and position headers, and drops its global definitions.

One option is to move currentX and currentY into the state as well. I would rather not, because they are only loop counters. Each evaluation now takes the cell as a Move argument, and the scan uses local x and y. That removes a channel where the evaluator reads a position that the loop writes. UpdateBestMove stores the cell it is given. ResetSearchState therefore no longer touches a current cell. The scan reads searchBox and the by-rules choice once before the loops. That is only safe if no evaluation writes the box or the level, so I will check that SelectCell and the scorers leave both alone, and note it in a comment.

There are some edge cases to keep intact. The tie-break still calls Random(3) only when the cell score equals the best score, so the sequence of random draws stays the same and seeded results do not change. The opening paths still return with evaluatedCount at zero, so their trace stays empty. evaluatedCells is still written once per candidate cell, in the same x-outer, y-inner order, and that order feeds both the trace and which of the tied cells wins. Level 1 still calls SummarizeGapped, and levels up to 1 still go through the rules path.

Other code has to follow. The door's DecideMove gains an overload that takes caller-owned storage. The tests build state with NewState or an EngineStorage and read results through StateAfter instead of the global evaluatedCells. The test helper FreshTier takes the state and passes its threatCounts and side indices to DecidingThreatRow. The weighted scorers lose their global constants too. StoneBand takes the stone count as a parameter, and the constant lanes probably move into the state.

The tests should check that, for every level from 0 to 6 and for a range of seeds, the door's move and trace match what the file program produces. They should also check that every traced tier equals a fresh evaluation of its cell against the state the search left, and that a decision made in separate storage matches one made in the calling thread's state. The board-reading tests should load into a fresh state and read the size and stones from that state.